The number of TOP5 places is defined in several places: the file-format code, the ranking window and a hardcoded 5 in ranking. They could drift apart. The table model should own that count, with everything else following it, this save-crash helper included.

This helper is a child process that keeps writing alternating TOP5 tables through the real save routine until the test kills it. It fills places 1 through top5file::kPlaces from the savetables columns and includes the program header from game/. The place count is also declared as Sijoitus::kPlaces, and ranking uses a literal 5. The count belongs to the table model, so I am moving it to Top5Table::kPlaces and dropping the copies in top5file and Sijoitus. Program's header moves under app/ at the same time. Without both updates this helper no longer compiles.

So here I switch the include to app/program.h and loop up to Top5Table::kPlaces. The savetables Column arrays are sized by that same constant, so the [k - 1] indexing stays in bounds. The top5/sijoitus.h include probably still brings in the Top5Table declaration, since the Sijoitus header now includes top5table.h. The kill test that reads back TOP5.dat should still find one whole table, A or B, with no change to its checks.